A key box in the setup panel stores the key it caught as one character, the key's code, and draws it the way an edit box draws that character. For Tab and Enter that should be nothing at all. For Backspace and Escape it should be the font's missing-glyph box. No test pins this down yet, so a regression in the edit box's handling of control characters could change what the player sees for those keys without anyone noticing.

Today the panel tests already check that every key release leaves one key text in the box. They also check how a held key shows its character in front of the last key text. What the box paints for a control-character key is not checked. The edit box draws some control characters as nothing, taking no room, much as Wine's edit box does. Tab and carriage return are among them. Others, backspace and escape among them, fall through to the text output, which draws the missing-glyph box. The edit test covers the edit box itself; I want the same rule checked where the player meets it, in IDC_DOWN_KEY.

For each of VK_TAB, VK_RETURN, VK_BACK and VK_ESCAPE, the test clicks the box, presses the key, and checks that the text is the single character with that code. It then measures ink in the box's client rectangle, mapped into the main window's client coordinates, against kBackground. The caret leaves a narrow column of its own. So rather than expecting empty ink, I count a box only when the ink spans more than 2 pixels. That keeps a caret from reading as a glyph while still catching a missing-glyph box.